The output code's record for one located hit of a row is called Place, a name that does not match the point formats it feeds. It should be named after those formats, with every user updated and the written output unchanged.

Today the output header defines a struct Place. It holds which of the row's records it is, the hit number (defaulting to 1), latitude and longitude in decimal degrees, and a name and description. Row keeps them in a list named places, and Properties takes one to build the key/value list. The service's Answer also carries a list of them. So do the writers' Records loops: the geodaten one, the KML-style Data one, and the GeoJSON one, which also passes it to PropertiesOf. Its comment already calls it a place "for the point formats", and the GeoJSON writer emits Point geometry, so I am naming the type Point.

I am renaming only the type. The places member and the place parameters and loop variables stay as they are, so every call site changes just the type spelling. A typedef keeping Place around would leave two names for one thing, so I am not adding one. Any other reference to L_OUTPUT::Place still needs a search, because a missed one will fail to build. A test should confirm that the build succeeds and that each point format's output is byte-for-byte the same as before.